A request to an online service can hang for good today. If the service takes the request and then goes quiet, either before it answers at all or partway through its answer, the session keeps waiting. The only way out is for the user to cancel the run. What is wanted is a stall timeout, taken from the STALL_TIMEOUT setting. When no byte has arrived for that long, the request fails with a message that names the service's host and the number of seconds. An answer that is slow but keeps sending bytes must not count as stalled. A caller that reads slowly must not count as stalled either.

At present a request on the session works like this. Pump drives the libcurl multi handle in a loop. Each pass checks the run's cancel flag and then polls for up to 50 ms. It leaves the loop only when the caller's condition is met, the transfer finishes, or the run is cancelled. Nothing bounds how long the loop waits, so a server that holds the connection open without sending anything keeps the worker thread there indefinitely. The header and comment on OpenURL list the failure texts the user can see, and none of them covers silence.

I want to measure silence rather than total time. An overall libcurl timeout would cut off a large or slowly trickling answer that is healthy. It would also count the time the caller spends between reads, and that time belongs to the caller, not the service. So CHttpFile gets m_lastByte. Pump resets it each time it is entered, and the callbacks update it whenever something arrives. OnHeader and OnBody count. So does OnProgress, whenever libcurl's received count grows past m_received. That matters for compressed answers, whose raw bytes arrive before anything decodes into OnBody. Pump then compares now minus m_lastByte against the session's m_stallTimeout before each poll. Because the check sits in Pump, it covers connecting, waiting for the head, and reads in the middle of the body. Read during the body therefore fails with the same text.

Stall formats the message from the URL's host. It uses whole seconds, with a floor of 1, and picks a separate singular text for exactly one second. It then calls Abort and records CURLE_OPERATION_TIMEDOUT, so the failure is not taken for a cancellation. The session keeps the timeout and takes it from settings.stallTimeout in its constructor. SetStallTimeout and StallTimeout exist so callers and tests can change it. The texts kHttpStalled and kHttpStalledOneSecond go in with the other HTTP messages. The 429 retry path and the rate waits should be left alone. The stall check runs only inside Pump, so I still need to confirm where those waits happen.

There are edge cases. A cancel must still win, ending the request at once with an empty error even while a long stall timeout runs. That works because Pump checks the cancel flag before the stall check. Pump polls in 50 ms steps, so a stall is noticed a little after the limit, never before it.

The test needs loopback answers that stay silent and that stop after a number of bytes. It should pin down several things. A fresh session's default is 60 seconds. A silent service fails after roughly one second with "The service 127.0.0.1 stopped answering for 1 second." A body that stops after 100 bytes delivers those 100 bytes, then Read returns -1 with the same error and Cancelled() false. Six bytes sent 350 ms apart complete normally. Cancelling during a 10-second stall returns quickly with no message.